Several places in the POSIX platform code each carry their own loop for reading or writing a file descriptor while retrying on EINTR. The copies differ in small ways, such as whether a zero-byte write reports ENOSPC and how short reads are treated. One shared, consistent way of doing full reads and writes is wanted, so these behaviours stop drifting apart.

In this file, an anonymous-namespace WriteAll takes a string_view, retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any non-positive count. ReadSource opens the source as a RegularFile, rejects files larger than kLongest, sizes a string to source.size() and fills it with its own loop. That loop returns nullopt on an error or on an early end, for example when the file shrinks after its size was taken. Other platform files carry near-identical copies, so I am moving to the shared ReadAll/WriteAll from platform/posix/descriptor_io.h. I drop the local WriteAll and let the remaining callers in this file resolve to the shared one.

ReadSource becomes one check: if ReadAll(...).bytes differs from text.size(), it returns nullopt. This covers both errors and short files, as before. I still need to confirm that the shared WriteAll accepts what this file passes, and that it keeps the ENOSPC-on-zero behaviour, since callers here may report errno. Tests should pin down that a full read returns the whole text, that a truncated file gives nullopt, and that writes survive EINTR.